The solver can show numbers as decimals or as fractions, but the working it records, which the copy and the handout read, holds only one set of texts. If the user switches views after a solve, the copied or exported working still shows the numbers as they were shown during the solve, so it disagrees with the window. The working should hold each step, report and solution in both views and give whichever view is chosen now. Switching back and forth should need no new solve.

Today Working keeps a single Record, r. setSystem, addStep, addReport and setSolution write plain string lists into it, and record(), plainText() and html() read it. The presenter passes the matrix as text already formatted, so the working holds whatever view was current when the step ran. Re-formatting the stored text later is not workable, because a rounded decimal cannot give back its fraction. So each entry must be stored in both views at the moment it is made.

I plan to keep a pair of records, records, indexed by NumberFormat::View, plus a shown view that defaults to Decimals. setView only switches which record is read, and clear() resets the records but leaves the view alone. setSystem writes the same rows into both records. addStep and setSolution take InBothViews values. I keep overloads that take a single list, because text that does not depend on the view, like prompts and refusals, should not have to be written out twice by callers. addReport gets a per-view form for messages that are worded differently in each view, and the old form writes to both. Each record keeps its own rule that a report goes to afterSolution once the names are set.

The presenter has to build both views for each step and call setView on the working. The sdval export also needs to handle fractional cells. I would test that after a solve, switching views changes the plainText and html output and switching back restores it. I would also test that clear() keeps the chosen view, and that a report for one view shows only in that view.